The repositories read query results straight off the database driver's query objects that the session hands back, so each one depends on how those objects behave and how long they live. In Discard this matters: the list of stale report numbers is still open while the deletes and updates for each number run on the same session. Reading results should go through the session's own row reader, in every repository. A result set should also be finished and released before the next statement runs on that session, while each number keeps the lock it took as it was found.

Today ReportRepository takes a QSqlQuery from session_.Run and calls next() and value() on it. NewNumber inserts into RELFATURNUM with RETURNING NRAPURACGD and reads the first column. Locked selects CDFILIAL, IDEXCLUIDO and DTHRDESCARTE with the dialect's LockRows suffix and returns nullopt when there is no row. Discard selects the stale, not-yet-excluded numbers under lock, copies them into a QVariantList, and then deletes RELCOMENSAL rows and marks each RELFATURNUM row. In Discard the QSqlQuery named stale lives to the end of the function, so its result is still open through every later Run on the session.

The session is moving to return its own rows object from Run, with Next and Value in place of next and value, and other repositories are being moved the same way. So this file has to follow, and the calls here map one to one. The real change is in Discard. I put the stale select and the copy loop in their own block, so the rows object is destroyed once the numbers are collected and before any DELETE or UPDATE goes out. That object probably holds the statement or cursor it came from. Letting it stay alive alongside new statements on the same session is what I want to stop. I could keep using QSqlQuery and call finish() by hand, but that keeps the driver type in the repository and depends on remembering the call. A scope makes the release automatic.

Edge cases. The locks from LockRows belong to the transaction, not to the result, so closing the rows early should not give up the locks. The comment's promise still holds: a generation that renewed a number before the lock was granted makes it no longer stale for PostgreSQL. If no number is stale, the loop runs zero times and nothing else changes. Locked must still return nullopt on an empty result, and NewNumber still assumes RETURNING gives exactly one row. The numbers are copied out as QVariant values, so they do not depend on the rows object once it is gone.

Other code has to match. The other repositories move from QSqlQuery to the new rows type, and prepared-statement reuse like the one in UserRepository::InsertBranches is being dropped for a plain Run per row. Any caller still holding QSqlQuery from Run needs a look. Tests should pin down a few things. Discard with several stale numbers discards all of them, clears their RELCOMENSAL rows and still returns its count. Locked on a number that does not exist returns nullopt, and on one that does it returns the branch and the excluded flag. NewNumber returns a fresh number on each call.